Drawing an estate boundary on the map writes each corner to the database the moment it is clicked. If the user stops after one or two clicks, declines to keep the drawing, or a write fails partway, half-drawn boundaries stay behind. If the same estate's boundary is saved from somewhere else while a drawing is in progress, the two sets of corners get mixed or one silently overwrites the other. A drawing should save its corners only at the end, all together. It should never replace a boundary saved elsewhere in the meantime unless the user agrees.

Right now the drawing tool is a small state machine. `start` takes an estate id. Each `addPoint` calls a store callback with the estate id, the running order number and the map point, and keeps the point only after that callback returns. `finish` reports `NoPoints`, `TooFewPoints` or `AskToKeep`. The old tests pin exactly this: one stored row per click, and a throwing store keeps no corner. The trouble is that the rows are already in the rj table before the user has been asked anything. "Too few points" and "don't keep" both come after the writes. Nothing stops another drawing of the same estate from adding rows in between.

I want the clicks held only in memory. At the end there should be one store that deletes the estate's points and inserts the new corners in order, inside a single transaction. The tool itself becomes a map tool that collects left clicks and finishes on a right-button release. It asks its questions through the prompter, which makes it awkward to unit-test directly. So I move the storing rule into a free function, `StoreDrawnBoundary`, and test that against a real test database.

The harder part is noticing a boundary saved elsewhere. When the tool is created it records the rj ids the estate has (`StoredPointIds`). At store time those ids are read again inside the transaction. Comparing row counts would be tempting, but a delete followed by an insert elsewhere can leave the count unchanged, so I compare the ordered id lists. If they differ, the transaction is rolled back before the user is asked. I don't want a question sitting open while a write transaction is held. If the user says yes, the newly read ids become the ones seen, and the loop checks again. Anything saved while the question was on screen then gets its own question rather than being overwritten silently. If the user says no, nothing is stored.

There are edge cases to handle. A leftover of fewer than three points that was already present when drawing began counts as seen. It should be replaced without a question, because the user drew over it knowingly. Separately, a cleanup that deletes the rows of any estate with fewer than three rows handles orphans left by the old per-click behaviour. Coordinates are rounded through float before insertion, and order numbers start at 1. Errors during the store go through the usual database error reporting, so a failure rolls back as a whole instead of leaving some corners behind.

The existing test file has to change along with this. The two drawing-tool tests no longer describe anything real and go away, together with the `DrawingTool.h` and `<stdexcept>` includes. The test now includes the contract test database and the boundaries header. The measuring tool test stays as it is.

The new table-driven test should cover four cases for estate 5. With nothing stored, three rows are written and no question is asked. With two rows seen at the start, they are replaced by three without a question. With four rows added after the snapshot and the user refusing, the function returns false, asks exactly once and leaves four rows. With two seen and four added and the user agreeing, it asks once and ends with three rows. Whenever it stores, the third corner must be there with x 30 and order 3.